On Windows, when the programs run under code page 65001 (UTF-8), they cannot open the data file, or recognise the heading and format files, if the path is given as UTF-8. Paths are always decoded as code page 932, so names outside that code page fail or point to the wrong file. Paths should be read in the same encoding the programs use for their arguments under the active code page.

The Windows versions of regular_file_at and InputFile::open turn the path to UTF-16 with wide_from_cp932, whatever the active code page is. Arguments are taken in UTF-8 under code page 65001 and in code page 932 under every other. Under 65001, a UTF-8 path gets decoded as cp932, so _wopen or CreateFileW probably gets a mangled name. The data file then cannot be opened, and own_files fails to match the heading and format paths against the work file. I'll pass the text::CodePage into both functions and convert with wide_from_argument, which picks UTF-8 or cp932 from code_page.unicode. I could read the code page from global state inside the platform layer, but the caller already holds it, so passing it keeps the functions pure.

The declarations in the header change too. The POSIX versions take the parameter and ignore it, since a path there is just bytes. The callers in run_phases and own_files pass code_page along. A test on Windows should open a UTF-8 path with characters that cp932 cannot hold, under 65001, and check that a cp932 path still opens under 932. An empty path should still fail cleanly.